A power curve in the radio table of Modem.mdb can break a write halfway. If TXPowA or AlarmPowA holds a negative coefficient, the drivers end up taking the square root of a negative number. If a coefficient passes but gives no usable power setting for the wanted power, a Write can fail after some of the modem's memory has already been written. The modem is then left half-configured, with a stale check word. A bad database value should be reported at Read time, naming the field and table. A power that cannot be written should stop the Write before any memory write goes out, so the modem keeps all of its configuration.

Today RadioSpec::readRow reads TXPowA and AlarmPowA with a plain row.Double and no range. Other columns get range checks: the lock time must lie between 0 and 255, and the comment says every value must be finite. The power curves take square roots of these A coefficients, with 0 meaning the standard curve, so a negative value produces nonsense power settings. I'll give both fields Range::AtLeast(0). The checked-row machinery should then refuse the Read with its usual message: "Value -4.4 out of range (at least 0) in the field 'TXPowA'" followed by " of the table 'radio' in Modem.mdb." After the refusal the editors stay off.

A non-negative but huge coefficient, such as TXPowA=1e12, is still a legal row, so the Read must pass. The failure then moves to the Write. The power byte has to be computed along with everything else the Write sends, and computed before the first WN. That way an impossible power ends the Write with the "Unrecoverable Error, Contact" prompt and a closed port, not partway through. The same up-front rule applies on the Karsid side: trims, lead-ins, time-outs, port codes, dividers and powers that cannot be stored must stop the Write before its first frame. An external radio's trim that its register can't hold is a different case; it is skipped, and the Write still runs to its end.

The test drives both paths from an altered database. For each negative field it expects a refused Read, exactly one matching message, and the editors left off. For 1e12 it expects the Read to pass. It then turns on WriteTxOn, sets txpower to 1001 and writes, expecting one unrecoverable prompt and a closed port. In every case the test checks that CommandCount("WN") stays at zero.